The payload and data-folder functions are named inconsistently. Some are PascalCase, such as the payload encoders and decoders, the hidden-stream readers and the folder accessors. The local helpers around them are camelCase, such as decodeInto, saveFound and keyCanProduceBits. The true-colour count constant uses American spelling, while the code around it says "colour". This makes the API awkward to read and to guess. I want these renamed to one style: camelCase function names and British spelling, so callers use names like encodePayloadStamped, decodePayloadInto, clearDataFolders and kTrueColourCount. No behaviour should change.

Right now the steganography and data-folder code mixes two naming styles. The public entry points are PascalCase: EncodePayloadStamped, EncodeSealedPayload, DecodePayloadInto, DecodePayloadWithPassword, and the stream readers ReadHiddenStream, ReadAdaptiveStream and ReadSealedStream. The folder API is PascalCase too: ClearDataFolders, CreateDataFoldersAt, DataRootFolder, DefaultDataFolders, PrepareDataFoldersFor, DataFolderCanStore, and the accessors DecodeFolder, WebFolder, InitFolder and their siblings. Yet the templates that call the readers, decodeInto, readAdaptively and decodeWithPassword, are camelCase, and so are helpers like saveFound, keyCanProduceBits and looksSealed. On top of that, the constant kTrueColorCount sits next to kBaseColours and variables named colours. Reading the code means switching conventions line by line.

The cause is simply drift: the helpers were written in one style and the exported functions in another. Nothing behaves wrongly. The cost is readability, and every new caller has to guess the casing. I want the functions in this area to be camelCase and the constant to read kTrueColourCount, matching the British spelling used elsewhere.

One option is to add camelCase wrappers and keep the old names as deprecated aliases for a while. I prefer a straight rename. The callers I know of are the tests and the decode templates in the same project, and keeping two names alive would defeat the point of the cleanup. It would also leave the kSubFolders table in the folder tests free to point at either spelling. A plain rename keeps the declarations, definitions and every call site in lockstep, and the compiler will flag anything I miss.

I am deliberately not touching everything at once. DecodePayload, DataFoldersReady and HashPassword keep their current names in this pass. The tests call them unchanged next to the renamed ones, so the mixed style does not fully go away yet. I will note them for a follow-up rather than widen this change. Types such as TPaletteArray, TProgressProc, DataFolderTree and ReportList keep their names, since type naming is a separate convention. The report text also stays as it is, for example "Cannot create path: " followed by the decode folder, so logs and assertions that compare strings remain valid.

Beyond the headers and implementations, every caller needs updating. That covers the decode templates that read hidden, adaptive and sealed streams, and the payload tests' encode and decode helpers. It also covers the sealed-payload tests, which call encodeSealedPayload and decodePayloadWithPassword and build ordinary pictures with the true-colour constant. The data-folder tests need it too: their kSubFolders table takes function pointers to each folder accessor, and their TearDown clears the folders. I should also search the rest of the project for the old names, probably the UI code that prepares data folders before fetching or decoding, and fix any that remain.

Since this is behaviour-neutral, the tests should pin down that nothing moved. The existing assertions stay as they are and only the called names change. That includes the expected progress sequence, the refusal of an unusable key before any work, decoding into the data-folder tree, and the "Cannot create path" report when no tree exists. The seven sub-folder paths under the root must still match their accessors. If the whole suite compiles against the new names and passes unmodified, the rename is complete and correct.